In dialogs with a scrolling read-only text area, a single word longer than the line, such as a long file path, does not wrap onto the next line. Because horizontal scrolling is turned off, the rest of that word is cut off and the user cannot read it. Long unbroken text should wrap so the whole string stays visible.

CDialogBase::AddScrollingText creates a read-only QPlainTextEdit. It sets the line wrap mode to WidgetWidth, keeps the horizontal scroll bar always off, and shows the vertical one as needed. With only the line wrap mode set, breaks still happen at word boundaries. That is probably the default word wrap mode. A token with no spaces that is wider than the widget, such as a path, stays on one line. Since no horizontal scroll bar is allowed, its tail cannot be reached at all.

The narrow fix is to set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks between words, and a word breaks mid-token only when it cannot fit on a line by itself. I prefer this to plain WrapAnywhere, which would split normal words, and to turning the horizontal scroll bar on, which is worse for reading. A test should load a long path with no spaces into a narrow widget and check that it lays out over more than one line with no horizontal overflow. It should also check that normal sentences still break only at spaces.